Painting a freshly shown window ahead of its first expose currently lives in the application's startup setup, so only the two startup paths can use it. It belongs with the window code so other windows can reuse it, with unchanged behaviour.

Today `Startup::paintAhead` does two things once the frame is shown. It calls `xcb_flush` on the X11 connection, when the `QX11Application` native interface exists, so the map request reaches the window manager at once. It then renders the window into an RGB32 `QImage` sized by `devicePixelRatioF`, so fonts, glyphs and style pixmaps are ready before the real expose. None of this is startup configuration. It is about drawing a widget, and keeping it in startup pulls `QImage` and xcb into a file that otherwise only sets up fonts and the application. I am moving it into its own unit under forms, called as `PaintAhead::now`. It should probably keep the same null check, so that on non-X11 platforms it only renders. The declaration, its comment and the `QWidget` forward declaration leave the startup header. Both `main` programs need the new include and call.

A test should confirm that the "painted ahead" milestone still follows "shown". It should also confirm that the first paint still finds its work already done. The timing tool needs a fix for this check. A window manager reparents the window into its own frame, so the window's own map notify can arrive before the tool is watching it. The tool therefore records reparent events and attributes the frame's map to the client window.